The movie host writes request paths and headers into the kiosk log exactly as it receives them. Any local program can send it a request of any length, so one request can leave a huge log line, and text far down the request ends up in the log too. The host's lines should be cut to the same bound the kiosk already uses for other text that comes from outside. A cut line should say that it was cut and how long the full text was, so the log stays readable without losing that fact.

Right now the CShockwaveflash constructor hands its own log sink straight to m_host.SetLogSink, so whatever the host quotes goes into the log untouched. The movie command dispatcher used to clip unknown names with its own 64-byte ClipForLog. That is moving to the shared CutOutsideText, which cuts between characters and ends the line with "...(잘림, 전체 N바이트)". The host's lines should go through the same helper. I'll wrap the sink in the constructor so every host line passes through CutOutsideText before it reaches m_log. Clipping inside the host would only create another bound that drifts from the shared one. Cutting where outside text enters the kiosk log keeps a single rule and a single format.

The test fixture needs a change of its own. The host calls its log sink on its own threads. The fixture's lambda currently appends to m_log with no lock, and a test that reads the log after an HTTP round-trip would race with those writes. I'll put a mutex around the append and add a LogLines accessor that copies the vector under that lock.

The test sends a GET whose target starts with "/RoomImage/../", continues with 3000 'x' characters, and ends with "%0D%0A[forged]". It expects a 404. It then looks for the line that starts with "movie host: refused a request". That line must end with the truncation note giving 3082 bytes as the full length, and it must not contain "forged", because the tail of the request falls past the cut. Checking the exact total pins down that the count is taken over the whole line the host built, not over the kept part. It also keeps the test tied to the host's current message prefix, which I should confirm still reads that way.